The installer's system helpers for removing a directory, deleting a registry key, scheduling a file for deletion at reboot, and launching a program and waiting for it still go through the ANSI Windows entry points. Any path, key name, command line or working directory holding characters outside the current code page gets mangled, so uninstall steps and launched helpers fail on such systems. These helpers should treat their text as UTF-8 and handle any Unicode name correctly, like the rest of the project's Windows layer, which is moving to the same model.

Right now each helper hands its const char* straight to an A-suffixed API: RemoveDirectoryA, RegDeleteKeyA, MoveFileExA, and CreateProcessA with STARTUPINFOA. The wait loop in PlatRunAndWait pumps messages with PeekMessageA and DispatchMessageA. The A functions read those bytes as the active code page. Callers across the project are starting to pass UTF-8: the registry code and the folder browser now convert with CP_UTF8. Under the A functions any non-ASCII path therefore goes wrong. The fix is to convert at the boundary with the shared Wide helper and call the W variants. I won't set the process code page or keep a second ANSI path, because the other Windows files already use this conversion approach.

Most calls take a temporary Wide(name) that lasts for the full expression, and that is enough. CreateProcessW is the tricky one because it may modify its lpCommandLine buffer. So I keep a named Wide wideCommand built from the assembled commandLine and pass its writable get() pointer, not a temporary const pointer. The directory stays optional. When it is null or empty I still pass nullptr. Otherwise I pass a Wide(directory) cast to const wchar_t*, which lives until the call returns. I'm moving the message pump to PeekMessageW and DispatchMessageW so it matches the W pumping elsewhere. Doing that keeps message text handling consistent for Unicode windows.

The error contract stays the same: the Result wrapper still returns GetLastError on failure, and RegDeleteKeyW still returns its code directly. Callers that still build these strings in the ANSI code page will need a look, since they now have to pass UTF-8. Tests should cover a directory and a registry key whose names include non-ASCII characters, and check that both are removed. They should also launch a program from a Unicode working directory with a Unicode argument, and check that the empty-directory case still falls back to nullptr.